When a setup run is killed or the machine loses power partway through, the installation folder and the machine can be left half-changed. Nothing on the next start notices or finishes that interrupted work. The installer should keep a journal of the changes it makes. Every start should first bring an interrupted run to a consistent state, one way or the other, so a failed or cut-off run never leaves staged or moved-aside files behind. The wizard tests need to keep passing once pages that make changes work through that shared change tracking.

Today the completion page, TdlgStep7, is default-constructed everywhere, both in StandardPageClasses and in the tests. The installation itself, install::RunInstallation, takes only the progress page. RunSetup opens a WizardLog beside the uninstaller, and only when gInstall.UninstallProgram is set. That log just records what happened. Nothing reads it back, so a run ended by a kill or a power cut cannot be finished or undone on the next start.

My plan is to route every change through one change layer owned by the wizard, wizard->changes, and give it a journal. RunSetup then calls RecoverJournal on the run's own journal in the Windows folder, and on the uninstaller's log if there is one, before the wizard is shown. The layer becomes the current recorder. I pass it explicitly instead of having each page reach for a global. StandardPageClasses takes a winsys::ChangeLayer& and captures it into the completion page factory and into runInstallation. Because of that, TdlgStep7 now needs a layer at construction, and every place that builds one has to supply it.

In this wizard test file that means the factory for kCompletionPage. It builds TdlgStep7 with a stubbed starter and now has to pass yv::test::DirectChanges(). That helper probably gives a layer that applies changes straight away with no journal, which keeps these tests about page flow rather than about recovery. The completion page tests and the page frame tests need the same change, including the stack-constructed TdlgStep7 in the close test. The installation run tests pass DirectChanges() to RunInstallation. I'm also letting the formatter put the includes and using-declarations for wizard/install_state.h and gInstall in sorted order. It expands Press, collapses the RefusingComponents customize lambda, and re-wraps the long expected vector. None of that changes behaviour.

For tests, the wizard ones should behave exactly as before: same shown sequence, PageIndex, and exit codes. The real weight belongs in the installation run tests. A run that does not go through has to leave the installation folder as the fixture made it, with no uninstall entry and no staged or moved-aside file. ExpectAsBefore is meant to pin that down. Recovery of a journal left by an interrupted run still needs its own coverage, along with removal of the run's own journal once the run ends.